Two test fixtures, the section-cut operator tests and the section-part-tools tests, each carry their own copy of the same code for building a section view. Each copy makes a profile sketch, draws lines through the given points and adds the section. The copies already differ only in the section type and the sketch origin, and they will keep drifting apart. The construction should live in one place in the shared drawing test helpers and be reused by both fixtures.

Right now each fixture's Section method does the whole job itself. It instantiates a "Sketch" in the drawing's container and calls SetAbsolutAxis with the origin and x/y axes. It creates a line between each pair of consecutive profile points, adds a view at (100, 100), and calls AddSection with depli, a type, direction (0,1,0) and a second view at (250, 100). Then it returns the view's section operator. The section-cut test passes type 1 and a caller-supplied origin. The part-tools test passes type 0 and its centre. Nothing else differs.

I'll add a free function next to QELGenDrwTestPart in the shared test helpers. It takes the drawing, points, depli, type and origin array, and hands the sketch back through a reference, because both fixtures later read the sketch's lines (SketchLine, for example). The header then needs includes for the vector, pair, QELISection and QELISketch types. The source needs QELDrwInstanciate, QELIGenerSpec and QELMathDirection. The EXPECT_EQ checks stay inside the helper, so failures still show up in the calling test. Each fixture shrinks to building its origin array and forwarding. The existing tests in both suites should still pass unchanged, which checks that the two section types and origins behave exactly as before.